On the vehicle card, the typing rules can be bypassed. The plate edit refuses certain characters and shows capitals when they are typed, but a paste or an input-method commit can still put refused characters and lowercase letters into it. Control characters such as NUL, tab, line breaks and DEL can also be pasted into any edit of the card, and from there they can reach the archive. Pasting should follow the same rules as typing. Refused characters should be dropped, the plate should still show capitals, the date edits should take nothing, and every field should keep its width limit.

Today the card's edits are plain line edits, and each one's width limit is its `maxLength`. The control test checks exactly that: `maxLength()` equals the field width for each edit, in record order. The plate's rules are tested only through key clicks. The only input-method check I know of is on the typing side. Nothing covers a clipboard paste. A paste inserts its text in one go, so whatever refusal is attached to key presses never sees it. The plate ends up with slashes, angle brackets, ampersands, spaces and lowercase letters. Any edit can end up with raw control characters.

I want the filtering in one place, below the way the text gets in. Each edit of the card becomes a `platform::FilteredEdit`, and the rules are applied to every insertion: key, paste or input-method commit. A `QValidator` is the obvious alternative the code suggests, but it would probably reject a whole paste that contains one bad character. Stripping the bad characters keeps the good ones, so " ab/1<2>3&c è " on the plate becomes "AB123C". The width limit moves onto the edit as well, as `inputLimit()`. That way it probably counts what survives the filter rather than the raw pasted text, which `maxLength` would truncate first. The control test asserts the cast succeeds and that `inputLimit()` equals the field width.

The edge cases are the ones a paste makes easy. A paste made only of refused characters ("/ < > &") must leave the plate empty rather than half-filled. The control set needs to cover NUL, other C0 characters including tab, CR, LF and 0x1F, plus DEL and 0x85. Between the kept letters, all of them disappear: "x…y…z" becomes "xyz" on ordinary edits and "XYZ" on the plate. An input-method commit of "w" followed by NUL and DEL must add only "w". The date edits are read-only and take only the calendar's dates, so they must stay empty whatever is pasted or composed. The new test loops over `w->edits()` and states those three outcomes (empty, "XYZW", "xyzw") for every edit. Archives may already hold such bytes from before. The spreadsheet export drops raw C0 and DEL and writes tabs as references, so the export side is covered independently of the card.

The navigation tests on this card largely repeat what the record card now owns. Its table runs every command over every archive state: missing, a folder in the file's place, short, and so on. It checks the message, the label, the shown name, the bytes and the hooks. Keeping the vehicle-card copies of "missing archive is created empty" and "Back on the first stays silent" would test the same code twice. Here I only need to prove that the card's picture buttons reach those commands and that a read fills every edit. So the steps become `PictureButton` members clicked through `click()`, covering Avanti, Ultimo, Indietro, Primo and Nuovo, with Tipo and Marca checked after each.

The locked-or-short archive test shrinks the same way. What is specific to this card is that the access error comes as an error box for every command. A failed save must also leave no vehicle photo behind, neither `Scheda_Veicolo_2.jpg` after the folder case nor `_9.jpg` after the short archive. The short archive's bytes must also stay as they were. The unchanged-label and unchanged-card checks belong to the shared table.

The card source needs to switch its includes to `platform/edits.h` and drop its own key and input-method handling. The date edits should take the calendar key from the card's field table rather than from `kPlaces`. The test needs `QClipboard` and `platform/edits.h`.